The form designer has no way to review a form for layout problems before saving it. Today, if a label ends up lying over an editor, or a control has some other problem, nothing tells the user, and they have to spot it by eye. The Arrange menu should get a "Проверить форму" command. It runs the form check and lists each finding in a small tool window, and picking a finding selects the control it is about. When nothing is wrong, the command should say so in an information message ("Замечаний к форме нет") rather than show an empty list.

The designer window builds an Arrange menu in buildMenus. That menu holds the alignment and sizing actions, grouped with separators, and nothing in it inspects the form as a whole. The form-check logic I want to use sits in core/formdesign/formcheck.h. I call formdesign::checkForm with the root component and a list of record field names, and it returns a list of FormFinding, each with a text and an optional component. What is missing is only the UI to reach it, so I add a separator and an actCheckForm action at the end of the Arrange menu and connect it to a new CheckForm slot. I make the action a public member with an object name, like the other actions, so a test can trigger it.

In CheckForm I gather field names from m_target.recordFields when that callback is set, and otherwise pass an empty list. If there are no findings I show msg::information and stop. Otherwise I show a Qt::Tool dialog with a QListWidget. I build that dialog once and keep m_findings, and on later runs I clear and refill the same list, then show and raise its parent. That way repeated checks do not pile up windows. I chose a non-modal list over a message box listing the findings, because the user needs to keep working on the form while stepping through the findings.

Each item stores the component's name under Qt::UserRole, with an empty string when the finding has no component. I store the name instead of a pointer because the form can change between a check and a click, and deleted components would leave pointers dangling. Looking up the name with findChild on the root at click time handles that. A missing name just does nothing. On currentRowChanged I ignore negative rows, which clearing the list can produce, and I also return early when there is no surface. Visual controls get selected on the surface. Non-visual components go through onComponentChosen, since they probably cannot be selected on the surface itself.

The header needs the slot, the action member and the m_findings pointer, forward-declared as class QListWidget. The test loads edit_form.bin and expects the "no findings" information message. It then moves ULabel2 100 to the right so that it overlaps UsEdit2, runs the check again, and finds FindingsList by object name. It checks that there is exactly one item, reading "ULabel2 перекрывается с UsEdit2". After clearing the selection and setting row 0, it checks that the selection is exactly ULabel2.